When the serial port disappears during a firmware update, the update does not stop right away. It waits about ten seconds and then ends on the give-up line. It should end at once, as a lost CAN adapter already does, showing the main window's words for a lost link along with the port's own cause. The window should then be ready for another try.

In this CAN update file, CanUpdate::linkLost ignores the call when the step is Idle or Success. Otherwise it fails with a translated text that joins the main window's lost-link words with the reason. That text lives in a file-local kLinkLostText constant inside the anonymous namespace. Now SerialUpdate needs the same wording when its port goes away. A second copy of the string could drift from the first, so I'm moving the constant into FirmwareTexts, next to its tr, and having CanUpdate use FirmwareTexts::kLinkLostText. The translation context stays "radar_firmwareUpdate", so existing translations should probably still match.

On the serial side, linkLost will return early if the step is already Done. Otherwise it logs the line, stops the timer, sets the step to Done, resets progress to 0 and asks for the link to close, much like giveUp. The window still needs to be wired to the port's failure signal, which I'll check. A simulator test should cut the port partway through the packets. It should confirm the update ends at once with the lost-link line and the port's cause, and that the window is ready again.